Two fuzz targets each carry their own copy of the code that feeds a pipe in seed-drawn chunks from a writer thread and then cleans it up. The copies differ only in the largest chunk size (300 here, 5000 in the FASTA one). Any fix to the pipe handling has to be made twice. I want one shared way to do this, so both targets behave the same and stay in step.

ThroughPipe in this target opens a pipe with pipe2 and O_CLOEXEC. It starts a writer thread that steps an LCG seeded from the seed and writes chunks of 1 to 7 bytes or 1 to 300 bytes, depending on bit 0x100 of the state. The writer stops if a write fails because the scan closed its end, then closes the write end. After that the scan reads "/proc/self/fd/N", the read end is closed, and the thread is joined. The FASTA target repeats this almost exactly, with 5000 as its largest chunk. I'll move it into FuzzSupport.h as a small RAII class. It takes the bytes, the seed and the largest chunk, and offers Path(). Its destructor closes the read end and joins the writer. That keeps the order used today: close first, so a blocked writer gets an error and leaves, then join. The chunk arithmetic must stay the same so existing corpora still explore the same splits.

The class must not be copyable, because it owns fds and a thread. The lambda captures the string_view by value, which is fine since the caller's bytes outlive the pipe. SIGPIPE still has to be ignored; I'll say so in the comment. FuzzSupport.h then needs fcntl.h, algorithm and thread, and the targets drop fcntl.h, unistd.h and thread. The tests' NoRecordLines duplicate is the same kind of cleanup, moved into a shared header. A quick fuzz run of both targets should show no change in behaviour.